The command-line tool should handle file names in any script, such as "čaj 日本.wav", and not just plain ASCII. On Windows in particular, non-ASCII arguments must reach the tool intact. Encoding such a file should write the matching ".ima" beside it and name both files correctly in the verbose output. Nothing tests this today, so it could break without anyone noticing.

The OutputNames test checks encode and decode naming only with ASCII names such as "a.ima" and "b.x.ims". I want a case that puts a UTF-8 name with Latin and CJK letters and a space through the real command line. I will write a one-channel wave under that name, run "encode -v" on it, and check three things: the exit code is zero, stderr contains "name.wav -> name.ima" with the name byte for byte, and the output bytes match "in/a.ima". That last comparison assumes a.ima was encoded from the same Signal(500, 1, 1) wave at 1 channel. That is probably true but needs a look earlier in the test.

On Windows the arguments probably have to come through the wide command line and be turned into UTF-8 in the program. That part still needs checking. The test helper Listing also has to change. path::string() on Windows converts to the active code page, so I will build the names from u8string() to keep listings in UTF-8. I also need to confirm that the fs::path built from a std::string in `dir / (name + ".wav")` is read as UTF-8 on Windows. If it is not, WriteFileBytes would create the file under a different name.